The window-system tests lean on a general "check every tick" helper, with its own shared timer, that lives in the real-engine test fixture. Only a couple of tests need it, and one of them re-creates by hand the usual wait for a modal dialog. This makes the fixture harder to follow and spreads timer state across tests. The fixture should shrink back to what every real-engine test needs. Each test should say plainly what it drives, and the stop and wait tests should check exactly what they check today.

Right now `RealEngineTest` owns a `QTimer ticker` and an `everyTick` helper. The helper disconnects the ticker, connects a predicate, stops the ticker once the predicate returns true, and starts it with a 2 ms interval. Two tests use it. The stop test waits until the progress bar is visible and at least a tenth done, then clicks "Command1" on the process window. The wait test polls `QApplication::activeModalWidget()` until a widget named "TlvWait" shows up, then reads its caption and labels. The timer is shared across all the loop iterations, which is why `everyTick` has to disconnect first. The helper exists only for these two tests.

For the stop test I will put a local `QTimer` inside the loop body. It connects to a lambda that clicks and then stops itself, and it starts at the same 2 ms interval. Because the timer lives inside the body, it is destroyed when each pass over `onWorker` ends, so no connection carries over into the next pass. The lambda must still stop the timer after the one click, so "中断" is pressed only once. For the wait test, `OnNextModalDialog`, which is probably already used elsewhere in these tests, states the intent directly. It no longer checks for "TlvWait" by name. I need to confirm that the wait is the only modal dialog that can appear during that run, and that the helper's callback runs on the GUI thread while the engine sits on the worker.

Once `everyTick` and `ticker` are gone from the fixture, I can also drop the `using platform::testing::TempFolder` declaration and qualify `tmp`'s type in place, keeping the note about the engine's function of the same name. `<chrono>` seems unused in this file, but I should check before removing it. The tests should still pin the same things: the stop ends the run within half a second on both threads, and the wait keeps polling until it is released or cancelled, with no label text cut off.